Every simulated step updates the parity bit in PSW through a branch that depends on the program's data, and branch predictors guess that poorly. Register operands also read the bank bits from PSW, so they wait on that store. The run loop should be faster, and register banks must still behave correctly.

Today UpdateParity computes the new PSW with P from kParity[Acc()]. Only when that value differs does it store it and call MarkWritten on the PSW entry. Whether P flips follows the data, so that branch mispredicts often. I want to store the value unconditionally and log the mark without branching. To do that, I am adding a helper next to LogMark. It always writes the entry pointer at AccessMarkLog.Count and adds the bool to Count, so the entry only counts when the byte changed. The assert on Count against the size of Entries has to hold before the write, just as it does in LogMark.

An unconditional store to PSW on every step would make RegisterAddress, which reads Psw() & 0x18, wait on the previous step's store. So the bank gets its own copy, RegisterBank. SfrWrite updates it whenever it writes PSW. SimStep, RareStep and the run loop resync it at the start and after each view refresh, because PSW can change outside the steps. A test should cover a bank set before a Run, then MOV PSW, SETB/CLR of RS bits, and POP PSW.